The emulated TDS server only splits a batch at semicolons. A client batch written one statement per line, such as "SET NOCOUNT ON" followed by a SELECT on the next line, runs as one statement. Errors always report line 1. A batch that SQL Server would refuse outright, like one with an unclosed block comment or a stray END, is not refused. Row-count commands are guessed from the first word. The server should split batches into statements the way SQL Server does, with or without semicolons. Each statement should carry its line and kind, and malformed batches should be refused with SQL Server's error number and line.

Today SplitBatch walks the text with the embedded dialect's SkipBlank, IsKeywordAt, ParseIf and StatementEnd. It cuts at ';', with a special case so an IF form keeps its body, and returns bare strings. ClassifyStatement then tokenizes each string again and matches on leading words. It first pops trailing semicolons, then recognises USE, SET, WAITFOR DELAY, a literal RAISERROR and the transaction verbs, optionally behind "IF @@TRANCOUNT > 0". Nothing about the statement's line or kind survives the split. Callers are left to guess the command from the first word with a regex and to report every error at line 1.

The root cause is that statement boundaries come from punctuation, not grammar. SQL Server does not need ';' between statements, so "select 1 as a", a comment line, then "select 2 as b" must give two statements on lines 1 and 3. An IF with a BEGIN…END block and an ELSE must stay whole. Extending StatementEnd to find boundaries without semicolons would mean writing a second T-SQL grammar in the embedded dialect. The sql layer already has a parser, and StatementCount is moving onto it too. I'll build an sql::ParsedBatch and take its Statements(). Each one gives a token span, a line, a StatementKind and, for IF, a condition span and a body. SplitBatch will return BatchStatement records holding the text, line, kind and the server classification, so the session has everything from one parse.

ClassifyStatement becomes a file-local function over the batch and a statement, switching on statement.kind rather than re-reading words. It works on token indexes relative to span.first through the shared TokenText. The shapes it accepts stay as strict as before: USE with exactly one name, SET followed by a word, so "set @v = 1" stays engine work, WAITFOR DELAY with a single string, and RAISERROR with exactly eight tokens of literal string and numbers. BEGIN needs a tran word. COMMIT and ROLLBACK need a tran word or nothing else. The IF case is narrowed on purpose. It requires a three-token condition "@@TRANCOUNT > 0" and a body of one statement, classifies that body recursively, and accepts only Commit or Rollback, which is what clients send to close what they opened. "IF @@TRANCOUNT > 1 …" and an IF with an ELSE stay with the engine. The old code also accepted BEGIN TRAN behind that guard; I'm dropping that, since nobody sends it.

Refusals need care. If the tokens end inside a block comment, the rest of the batch is hidden, and SQL Server rejects the whole batch with error 113, "Missing end comment mark '*/'.", on the line where the comment starts. I take that from the last token of a plain Tokenize, which should be the open comment. An open string or quoted name is left inside its statement so that running it reports the error, not the split. The stray END case should come out of the parser as error 156 at line 3; the test will confirm the parser raises it. A batch of only ';' and a comment must still yield no statements. Trailing semicolons are probably outside the span now, which "USE DEMO;" and "BEGIN TRANSACTION;" will check.

Elsewhere the session has to consume BatchStatement. CommandOf takes the StatementKind rather than a regex on the first word. EngineError gains a line parameter. SET NOCOUNT gets tracked in a new noCount_ flag, feeding a CountStatus and cleared on connection reset. The embedded dialect and QRegularExpression includes go away.

The tests should pin texts and lines for the split cases: semicolons, no semicolons, comments between statements, an IF block with ELSE and a leading blank line, and the empty batch. They should check number and line for the two refused batches. The classification table should cover the new positives (SET NOCOUNT ON, BEGIN TRANSACTION;, commit work, the lowercase rollback guard) and the negatives (SET of a variable, TRANCOUNT > 1, IF with ELSE, RAISERROR with a variable, a BEGIN…END block).